After a rolled-back unit that had rebuilt or dropped a vector field's HNSW graph, nearest-neighbour searches and graph-ordered sorts can still answer from a graph that lacks some of the field's stored vectors, so rows silently drop out of results. Searches should return every matching row, and graphs should be whole again after rollback.

Today three search paths read the field's graph through hnsw_graph and each checks something different. nearest_meeting checks the entry point and that hnsw_rows equals the store's slots. nearest's opening path and graph_order_plan check the entry point but not the row count. Rollback makes this gap matter. The journal's restores bring vectors back into the store through Database::on_undo, but a graph the undone unit rebuilt or dropped doesn't get them back. roll_back only calls follow_hnsw_declarations, so the graph can hold fewer rows than the store and those rows never surface. I'll add one const accessor that returns the graph only when it has an entry point, a store exists, and hnsw_rows equals slots; otherwise it returns null. All three callers then fall back to exact ranking through the same test, instead of each repeating a partial copy of it.

The accessor only makes searches correct. Exact scans after every rollback would be slow, so roll_back should also call a step that puts the missing vectors back into graphs that fell behind. Its body lives elsewhere and still needs a look. A test should roll back a unit that rebuilt a graph, and one that dropped a graph. In both cases it should check that k-nearest and graph-ordered queries return every stored row, and that hnsw_rows equals slots again afterwards.